The program writes environment variables (the OpenAL backend choice and Mesa's GLES version override) late, after other threads may already be running and reading the environment. This risks races. All of these settings should be in place at startup in main, before any thread starts.

Today main sets ALSOFT_DRIVERS only inside the window branch, just before opening the desktop window. The headless default "null" is written much later, in AudioOutput::openDevice, when the device opens. MESA_GLES_VERSION_OVERRIDE is set by a file-local prepareEnvironment just before the GL bring-up thread starts, or on first display use. By then other threads, probably including library threads, may be running, and setenv while another thread reads the environment is a race. So main should write every variable it owns first. I make the window's pulse/alsa choice unconditional in placement (still only when a window is asked for and no audio is recorded). Then I call the new prepareGLEnvironment and AudioOutput::prepareEnvironment.

Order matters. All these writes use overwrite=0. The window's driver list must be written before the audio "null" default, or it is lost. A value the host sets itself must also survive. I keep the later calls in openDevice and the bring-up, because they change nothing once main has run, and other hosts may not call the prepare functions. A test should check that ALSOFT_DRIVERS ends up as the pulse list with a window and "null" without one.